Two routines in the clustering kernels, the any-cluster-count batch terms and the labelling kernel, each carry their own copy of the same per-block loop. That loop fills, for one set of centres, the squared distances, the squares of the rounded distances and each pixel's sum of inverses. Because the copies are hand-kept twins, a fix or tuning in one can silently miss the other, and the labels could then drift from the objective terms. I want this work to live in one place that both routines use, with results that stay exactly as they are now.

Today BatchTermsAnyClusters loops over blocks and solutions, and LabelKernel loops over blocks. Both then run the same nested loop over clusters j and over pixels p in steps of W. Each step computes K::SquaredDistance against the centres of cluster j, takes Lanes::Sqrt and squares the result again, and stores q in row j of one buffer (entry j * B + p) and the square in row j of another. It also keeps a running per-pixel sum of 1 / square in inverseSum, which starts from zero when j is 0. The only differences between the copies are the buffer name (powered in one, membership in the other) and the centres pointer (solution in one, centres in the other). The membership or term pass that follows differs between the two routines and is not part of the shared work.

I will move the shared loop into a small template on Lanes that sits beside the kernels. It takes the BlockPixels, the band and cluster counts, blockCount, one solution's centres and the three output buffers. Inside it I get V, W and B from Kernel<Lanes> just as the callers do, so the cluster-major layout with row stride B carries over unchanged. A shared helper suits this better than merging the two routines, because their second passes really do differ. A larger kernel with a mode switch would also make the fixed-cluster fast path harder to reason about.

Keeping the arithmetic identical matters more than tidying it. The square of Lanes::Sqrt(q) is not q in floating point, and the comment on the batch terms already calls these "squares of the rounded distances". So the helper must keep the sqrt-then-multiply sequence and must not store q twice. The first-cluster case must still start inverseSum from Lanes::Zero() and not load it. Otherwise stale values from an earlier block or solution would leak in, since each routine reuses its scratch buffers.

The pixel loop runs p from 0 while p < blockCount, in steps of W. So a last block whose count is not a multiple of W still reads whole vectors from block.pixels. That depends on how blockPixels<W> pads short blocks, and it works the same way once the loop moves, as long as I pass the same BlockPixels and blockCount through. The callers still use `one`, V, W and B in their own second loop, so those local definitions stay where they are. The helper defines its own copies.

Nothing outside this file has to change for this. The signatures of the two kernels stay the same. The memory-check rework that goes with this change in the image reading code is separate from it. I should still look for any other place in the file that runs this same loop, for example inside BatchTermsFixedClusters. If one does, it could use the helper later, but I will not change it here unless it matches exactly.

Tests should show that the output does not move at all. Labels from LabelKernel and the batch terms from BatchTermsAnyClusters should be bit-identical to before on images whose pixel count leaves a partial last block and a partial final vector. They should also use a cluster count that takes the any-clusters path rather than the fixed ones, and run with more than one solution in a batch, so that inverseSum being reset per solution is covered.